When I save a cash or bank movement that names a current account, the cash/bank card and the account's totals are updated. However, only the page the entry was opened from is refreshed. An account page already showing that same account keeps its old header and movement list until it is reopened.

The cash/bank entry should also behave like the account entry. Its first rows (date, time, transaction number, special code) and its new-movement defaults should match, including a time in whole seconds. After a save, every place that shows the movement should take it at once.

Today `MovementEntry::save` does three separate things after `StoreMovement`. It calls its own `writeCardTotals`, which parses `<replyWord>_gelir` and `<replyWord>_gider` from the reply and writes income, expense and their difference into the open card. It leaves the card as it is on a `ConversionError`. If `movement.cid > 0`, it calls `ApplyAccountTotals` for the account. Finally, if `PageOf(this)` finds a `MovementPage`, it refreshes that page's header and movements and hides the chart. That last step is the gap: the only page refreshed is the one the entry belongs to. A separate account page showing `cid` is never told about the movement, so its list and header go stale.

Rather than add one more ad hoc refresh here, I want a single follow-up that the account side also owns. `velor::accounts::ShowSavedMovement` takes the movement, its id, whether it is new, whether it is noted, the reply and the movement table. It brings the card, the account and any account page showing that account up to date together. Passing `&m_side.movementTable()` lets the same routine serve both the cash and bank sides without this class knowing which card fields to touch. So `writeCardTotals` goes, and the direct `ApplyAccountTotals`/`PageOf` block goes with it.

One thing I must keep is that a short or unparseable reply must not write zeros over the card's totals. `writeCardTotals` guaranteed this by returning on `ConversionError`. The delete cascade had a similar rule in `amountOf`, which also treated an empty field as absent. That logic is moving out of the cascade, probably into a shared card-totals helper. I still need to check that the new path keeps "leave the totals alone" for both a missing field and a bad one. Likewise, I need to confirm it still refreshes and reselects the new row on the originating page and hides its chart, as the old block did. Note indexing stays after the follow-up and `accept()` stays last.

The header rows are the second duplication. This constructor and `Tfrm_CariDetay::buildEntryPanel` both build the same date and time edits, the "İşlem No" edit (reset button, 25 characters) and the "Özel Kod" edit (25 characters), and lay out the same two label/edit pairs. Both `prepareNew` methods also fill in now and start the "islem=velor.get_data_kod" code suggestion. `EntryWindowBase` gains `addMovementHead`, which builds the two rows and advances `row`, and `startNewMovement`, which does the now-plus-code step. `row` has to be declared before the head is added, and the remaining rows continue from it. The account panel still adds its own "list" button to the special code edit after the shared setup. The shared setup already gives it the 25-character limit, so that call drops out there. The `core/Clock.h` include leaves this file because `Now()` moves into the base.

There is one visible behaviour change. This entry used to set the time straight from `now.time()`, milliseconds included, whereas the account entry truncated to whole seconds. The shared `showNow` truncates, so both windows now agree, which I consider correct.

Tests should pin down several things. Saving a new cash movement with an account should update an open account page for that account as well as the originating page. The card's gelir/gider/bakiye should match the reply, and a reply missing those fields should leave them unchanged. A new entry should show the current time with zero milliseconds. The two head rows should appear in order: Tarih and Saat, then İşlem No and Özel Kod.